When a plug-in's init hook throws during the module entry call, the failure must be treated like a hook that returns false. The entry should report failure, hold no reference, and leave a later exit with nothing to undo. The next entry should count as a first entry again and run the hook afresh. Nothing should unwind into the host. Today only the false-returning case is covered, and a throwing hook is not pinned down at all.

The module entry test hooks InitModule, which counts its calls in gHooks and returns gHooks.initResult. The existing test sets initResult to false and checks that ModuleEntry fails and that ModuleExit then fails too, so no reference is held. It then checks that a later successful entry makes the second InitModule call. The hook has no way to throw, so the exception path through ModuleEntry is never exercised. That is the same class of fault the AAX entries are now expected to turn into error results instead of letting it propagate.

I am giving HookLog an initThrows flag. When it is set, InitModule throws std::runtime_error after counting the call. The count must come before the throw so that the "inits == 2" expectation still holds. Rather than adding a near-duplicate test, I am looping the existing one over throws = false and true. Each pass resets gHooks to a fresh HookLog so the counts start clean, and the throws value is streamed into the first two failure messages so a failing pass there is identifiable. After the failed entry, initThrows is cleared along with initResult being set true. Otherwise the recovery entry would throw again.

ModuleEntry itself probably needs to catch whatever the hook throws, report false, and drop the reference it was taking. I still need to look at how it takes that reference so the count is not left raised. The test pins down that ModuleExit then fails and that the following entry re-runs the hook.